The password sheet tests reach straight into winPassword's widget members: staTitle, staMessage, txtPassword and pusOK. The cut sheet tests do the same with winCut's members. Every test is therefore tied to the sheets' member names and their public layout. Tests should instead reach the heading, message, password field and buttons through one shared, readable way of finding a sheet's controls, so the sheets can change internally without breaking tests.

At present the password-question test types into s.txtPassword and reads s.staTitle and s.staMessage directly off the winPassword it drives. The password-sheet test and the wrong-password unpack test do the same, and so does the cut-sheet test with cheCompress, groCompress, comPartSize and the rest. This forces those widgets to stay public members with their historical Hungarian-style names, and each test file repeats that knowledge. I want a single test-support header, SheetControls.h, that gives a controls(sheet) accessor. Its fields have meaningful names: heading, message, password, ok, cancel, and for the cut sheet compress, method, packing, partSize and so on. Tests then say what they mean, and only one place knows where the widgets live.

In this file the change is small. I include the header and swap the member accesses in the keystroke lambdas and in the title/message capture for controls(s).password, .heading and .message. The behaviour under test does not change: Return with typed text still answers Action with "pw", and Escape answers Cancel with an empty string. I need to confirm that controls and SheetControls are reachable here, since the cut test imports them from testsupport with using-declarations. Other files also need care. One test already has a local array named controls, which would shadow the function, so I rename it frames. The geometry checks still look widgets up by object name, which keeps those names pinned independently of the accessor.